Typing a word without its tone or nasal marks finds nothing in the suggestion bar. A user who types "kuma" never sees "kúmá", and "aba" never finds "àba". The same happens when a user types plain e, o or n for ɛ, ɔ and ŋ. Users should be able to switch on a preference so that plain letters also find the toned and special-letter words. Those words should appear after the exact hits, first the ones that differ only in marks and then the ones that also differ in letters. With the preference off, search must rank exactly as it does today.

Today Lexicon::search takes q and max and ranks by one fixed scheme. It lowercases both texts of each record, tests Zerapi prefix, English prefix, Zerapi substring and English substring, sorts stably, drops repeated zerapi/english pairs and cuts the list to max. It compares the exact precomposed or decomposed forms, so a plain "kuma" cannot match "kúmá" at all. The scan keeps a bounded heap of about 2*max + 16 hits and only rescans keeping every hit if too few distinct pairs survive.

I want the extra results to follow the exact ones, with the same ranking inside each group. So I am making search a sequence of rounds. The exact round comes first. Then comes a round over texts with tone and nasal marks dropped, and then one that also reads ɛ, ɔ and ŋ as e, o and n. Each round runs the existing ranking over a folded copy of the lexicon, through a new collect helper. That helper appends to a shared result and skips keys already held in a shared seen set. I am choosing folded copies of the whole lexicon over folding records on the fly per search. This keeps the precomputed-forms design intact, because the existing side tables are simply built from folded text. The copies must keep records in the same order, so that hit.index refers to the owner's records. Entries, keys and the length tie-break then come from the real records, not the folded ones. The copies are built once, lazily, under a std::once_flag, since search is const and runs on a background queue. Each folded round adds one more foldedRoundScore (1<<40) to its scores than the round before, so scores keep growing down the list.

Folding works like this. Lowercase, decompose canonically, then drop combining grave, acute, tilde and macron, including those inside precomposed letters. Caron and dot below stay, since they are not tone marks here. Text that is not valid UTF-8 comes back unchanged. A query made only of marks folds to empty, and that round must be skipped rather than matching everything. The query itself keeps its marks in the exact round, so "kú" finds "kúmá" exactly and "kùma" only later. The heap bound inside collect has to grow. Pairs already listed can fill it, so the wanted count becomes max minus what is already listed plus seen.size(), still with overflow guarding. A pass that finds too few new pairs must not change result before the full rescan, so it works on copies.

Off by default keeps the old behaviour. The free search wrapper and the controller's static search both take the flag with a default of false. The controller probably needs to snapshot the preference at scheduling time. The settings UI and the candidate handling also still need a look.

Tests should cover fold on precomposed and combining acute, capitals, ɛ with tilde, capital ɔ with macron, ŋ, caron and dot below, and invalid UTF-8, checked against a reference fold. For search, they should cover the order of exact hits followed by the two rounds, deduplication across rounds, that the query's own marks are respected, that the score offsets are exact, and that with the flag off the results match the reference search unchanged.